Counting the shared and unshared species for each pair of stations is slow. The loop runs once per species for every pair, and presence and absence follow no predictable pattern. The four counts (both present, present only at k, present only at j, neither) must come out exactly as they do today. Only the time spent should drop.

CountMatches walks species 1 through species inclusive. It tests whether each row's value is above zero and takes a four-way if/else chain, adding 1.0f to a, b, c or d of a MatchTable. The branch outcome follows the data, which is effectively random across species, so the chain probably mispredicts often in the hottest loop. Rather than reorder the branches, I will turn the two presence tests into 0/1 integers and increment one of four integer cells at index 2·at_j + at_k. After the loop I convert to float: cell 3 goes to a, cell 1 (only k) to b, cell 2 (only j) to c, and cell 0 to d.

Species is an int16, so a count never exceeds 32767. That is exact both as an integer and as a float, so the results match the old float accumulation bit for bit. The comparison stays strictly greater than zero, so zero, negative and NaN values still count as absent. host.yield() still runs once per species. A test should check all four cells on mixed data, including NaN entries, a species count of zero, and the mapping of "only j" to c and "only k" to b.